Page files are named only by a loose name check. Any non-empty name without a slash, backslash, "..", or NUL passes. A hand-edited or synced manifest can therefore point the engine at files it never wrote, such as `package.json`, and the trash can delete them. Only ids of the shape the engine itself generates should ever become file names. Separately, checks on whether one folder contains another compare spellings. One folder written as `v`, `v/`, or through a symbolic link must compare as the same place.

Today `isPlainName` is the only gate between an id and a path. It accepts anything that is non-empty and free of "/", "\\", ".." and NUL. That keeps a name inside the folder, but it lets any file in the folder through. I am replacing it with a strict shape test. The id must be exactly as long as "xxxxxxxx-xxxx-xxxx-xxxx-xxxxxxxxxxxx". It must have a hyphen wherever the template has one and a lower-case hex digit everywhere else. Upper-case hex is rejected on purpose, because the engine's ids are lower-case. I prefer a whitelist of the id format to extending the blacklist, which could never list every file a vault might hold. The callers of `isPlainName` need to move over too: probably the page id check, and the trash removal, which should derive `<id>.json` from the entry's id and stop trusting its `filename`.

For folders, `isSameOrAbove` compares lexically, so both sides must be resolved first. `realPath` probably fails on a path that does not exist yet. So I walk from the full normalised path down to shorter prefixes until one resolves, then append the unresolved tail as written. A tail that does not exist cannot contain a link. If nothing resolves, the normalised input is returned unchanged.

Tests should pin down several cases. The id check needs to accept a real generated id and reject wrong lengths, upper case, misplaced hyphens, and names like `package.json`. For folders, the spellings `v`, `v/`, `//v` and `v/.` should give one path. A linked folder should resolve to its target, and a partly missing path should keep its missing tail.